The conjugator gives wrong present-tense and imperative forms for many ordinary verbs because it reads their stems as chains of prefixes on an irregular root. For example, "posodobiti" is treated as prefixes on "obiti", and "pozabiti" as prefixes on "biti". "Segreti" is not recognised as a form of "greti" at all, and "metati" is forced into the "mečem" pattern. Verbs that really carry one or two prefixes, such as "pripomoči" or "izumreti", must still resolve to their irregular family. The other verbs should fall through to regular conjugation.

Right now find_family walks FAMILIES and accepts the first root that the lemma ends with, as long as the leftover front part passes prefix_chain. prefix_chain is fully recursive. It accepts any string that can be split into any number of entries from PREFIXES, and PREFIXES contains single letters like "v", "z", "s", "o" and "u". So almost any short stem can be split into prefixes. "posodobiti" becomes po+s+od+obiti, and short roots like "iti" or "obiti" swallow many unrelated verbs. The only guards are bound_root for bare roots and a special case that keeps "biti" from matching after "do".

I will cap the chain instead of growing a blacklist. Real Slovene verbs rarely stack more than two prefixes, and the two-prefix cases I care about (pri+po+moči, iz+u+mreti) still fit. So prefix_chain gets a limit that defaults to 2 and fails once it is used up. "iti" is so short that even two prefixes produce false hits, so it gets 1. "obiti" is a problem of its own: any prefix in front of it is almost certainly a stem ending in "-obiti", so I accept only the bare word. For "biti" I also reject exactly "poza", because pozabiti conjugates as pozabim, not like biti. I keep the existing "do" exclusion.

Two data fixes go with this. "segreti" cannot be reached through "greti", because "se" is not in PREFIXES and "s"+"e" does not split. Adding "se" as a prefix would be far too broad, so it gets its own family entry. The "metati"/"mečem" entry comes out too, probably because the regular metam pattern is the better default for it and its prefixed forms.

Tests should check that posodobiti, pozabiti and other long stems ending in -obiti or -iti are no longer assigned a family. Pripomoči, izumreti, dobiti, a prefixed greti and segreti must still resolve to the right forms and return the right prefix. Bare obiti must still match. Metati should now conjugate regularly, and any existing tests that expect mečem need a look.